The T8 message builders (RF, network, IP remap, video program) each rely on a private set of "t8"-prefixed helpers for reading parameter values and for producing the reply value texts. These cover word and tenths conversion, flag and decimal text, address parsing and formatting, and adding single or per-entry values. None of this is T8-specific, yet it is locked behind T8 names, so other receiver families cannot reuse it without copying it. The helpers should become shared, receiver-neutral utilities, and the T8 messages should go on encoding and decoding exactly as they do today.

Right now the RF message takes a T8ValueReader. It reads SYMBOL_RATE and the optional ISI, ISI mask and TARGET_MODCOD through t8Word, and LBAND_FREQUENCY through t8Tenths. When it turns decoded settings back into text it builds a T8ValueTexts with t8AddSingle, t8Decimal and t8FlagText. Apart from the bit layouts, such as the LNB bits, the tuning-control bits and the gold-code mask 0x3FFFF, none of this depends on the T8. It is plain conversion between parameter values and wire fields. The network, remap and video-program messages use the same helpers plus t8AddressBytes, t8AddressValid, t8AddressText, t8Bit and t8AddEntry.

The need is mostly about structure. Any other receiver family that wants the same reader and text-building would either have to depend on the t8 namespace or copy the functions. So I am moving the reader and the helpers to neutral names: ValueReader, ValueTexts, fieldWord, fieldTenths, fieldBit, addSingle, addEntry, flagText, unsignedText, addressText, isAddressText and lenientAddressBytes. I am also switching every T8 message file over together. I considered leaving the t8 names as thin aliases over the shared ones. I decided against it because two names for one operation would linger, and every caller is easy to update at the same time.

The names that are not a straight rename need care. t8Decimal becomes unsignedText, and the new name should make clear that it prints an unsigned value. The RF code already casts LO_FREQUENCY to unsigned after taking the absolute value, and carries the direction separately in CARRIER_OVER_LO. The other arguments (symbolRate, goldCode masked, isi, isiMask, targetModcod) are passed as they are. t8AddressBytes becomes lenientAddressBytes, which signals that it tolerates malformed text. The network message keeps validating with isAddressText before it parses, so strict checking stays where it was. Each message file now includes core/itoa.h. The new text helpers probably use it, or the files need it directly. Either way it should be checked that the shared helpers' header is pulled in through the message headers, because only core/itoa.h is added explicitly.

In the RF file the behaviour must not change. The L-band text still comes from snprintf with "%4.1f" on lbandTenths / 10.0. DVB_SIGNAL_TYPE_CONTROL still maps code 1 to "1", code 2 to "2" and anything else to "0". The optional parameters are still gated on r.hasParameter in both directions. The gold code is still masked to 18 bits on read and on write. Edge cases depend on whether the shared helpers behave exactly like the old ones. For example, fieldWord on an unset value, fieldTenths rounding, and flagText on a non-zero bitwise-and result rather than a bool all have to keep their old results. The calls pass masked integers such as s.lnbControl & lnb.bit, so flagText must treat any non-zero value as set.

Beyond these four files, the headers that declared T8ValueReader, T8ValueTexts and the t8 helpers need updating or removal. The function declarations for t8RfSettingsFrom, t8RfValueTexts and their siblings must change their parameter and return types. Any caller that builds a T8ValueReader, such as t8NetworkSettingsFrom, now builds a ValueReader. Other code that may still use the old names needs a look.

Tests should pin the RF round trip. A set of parameter values goes through t8RfSettingsFrom, then encode, then t8DecodeRfReply, then t8RfValueTexts, and must give the same texts. The cases to cover are a negative LO, a gold code above 18 bits, fractional L-band tenths, and receivers with and without the optional ISI, MODCOD and signal-type parameters. The other messages need similar tests, plus a check that the network message still refuses a malformed address.